The insertion and split test files each define the same planar cubic Bezier reference curve locally, with identical order, knots and poles. The two copies can drift apart unnoticed. Both test suites should build this exact-case curve from one shared definition in the test support code.

Today the Insert tests define their own `cubic_bezier()` in an anonymous namespace. It calls `make_curve(4, {0,0,0,0,1,1,1,1}, ...)` with twelve pole coordinates. The Split tests carry a byte-for-byte copy of it. If someone adjusts one copy, for example to change the poles, the exact insertion and split cases would quietly test different curves. I'm moving the definition into the shared test helpers as an inline function next to `make_curve`, since that header already provides `RefCurve`, `make_curve` and `max_deviation`. Each test file then pulls it in with `using kwtest::cubic_bezier;`. The other local fixtures such as `cubic_one_knot` stay where they are, because only Insert uses them.

The local copy has to go in each file together with that file's using-declaration. Otherwise the using-declaration would clash with the local definition in the same namespace. The tests themselves should behave exactly as before, because the curve data is unchanged, so the existing insertion and split assertions are the check.